When another program changes an open project folder, the window does not notice until it is restarted. A field added to the field store from the command line never appears in the field list. A theme folder created under the project's themes folder never shows in the THEME choice. Both should appear in the open window without a restart, so that people can use command-line tools alongside the editor.

Right now MainWindow reads the field store when it attaches the model and the project's own themes when LoadProjectThemes runs. It does not look again when the files change underneath it. I'll watch the store with a QFileSystemWatcher from AttachModel, so a folder switch re-targets it. I'll watch the containing folder too, so a store that is created or swapped in by a rename is still seen. A commit can touch the file several times, so I'll defer the check briefly. If the read fails because the store is busy, I skip it and wait for the next change. If the fields equal fields_, nothing happens. Otherwise I reload the list and keep the selection and row.

Themes change rarely and could sit in nested folders, so watching them seems heavy. Rescanning on ActivationChange in changeEvent is enough, and I'll refresh the problems panel at the same time. The test inserts a field through a second FieldStore and waits for rowCount to grow. It then copies Theme1's images into themes/Later, reactivates the window and expects "Later" to show in the THEME combo.